While booking an income or expense, a clerk who finds the needed category missing has to leave the category box and reach the categories panel some other way. Pressing Insert in the category box should open the categories right there, so a new one can be added and chosen without losing the entry being typed.

The booking dialog TsrPrihRazh already has a categories panel (pTypes, closed with tpClose) that BitBtn4Click opens. The category combo LookType itself has no route to it. The test expects that while the panel is open the entry pane is disabled and focus lands on bNewType. It also expects that closing the panel gives the entry back with the new category in the box. So I reuse BitBtn4Click rather than writing a second path that might skip the disabling or the refill. I attach a QAction with the Insert shortcut to LookType, wired to that slot. The shortcut context is Qt::WidgetWithChildrenShortcut, so Insert acts only when the combo or its children have focus. Being an editable combo, LookType probably has a line edit as a child, so this context fits better than WidgetShortcut. Elsewhere in the dialog Insert does nothing new.

The header needs a forward declaration of QAction and a public member so the test can reach the action. The object name "addType" helps locate it. The test should start a new entry with btnNew, focus LookType, and press Insert. It should then check that the categories open, the entry is disabled and focus is on bNewType. Next it adds "Fuel", records it with bRecType, and closes the panel with tpClose. Finally it confirms the entry is enabled again and LookType holds two items.